The servo tools reach into the main window to hook themselves up. They find the "Wi&dok" menu by scanning the menu bar for that exact caption so they can list their dock toggle, and they call the window directly for docks, handlers and the device. This breaks quietly if the menu text changes. It also ties every feature to the shell's window class.

Features should plug in through narrow interfaces: command handlers, a dock area and the device. The View menu should be handed to whoever lists dock toggles, so no feature searches menus by caption. The command identifiers should move to a shared window-level home that features can depend on without pulling in the shell.

Today MenuLayout::BuildMenus hands back only one QAction: the separator before the recent files in the Plik menu. The View menu it builds is a local that nobody else can get at. That is why ServoTools has its ViewMenu helper, which walks menuBar()->actions() comparing text to "Wi&dok". I want BuildMenus to return both pointers. A small Menus struct with recentSeparator and view says more than a std::pair, and callers can name the fields. The function still ends by returning recentPlace, now paired with view.

CommandId is moving out of the shell into a window namespace, with the header under app/window. This file sits in orvane::app::shell, so every mention becomes window::CommandId: the using-enum at the top, AddBar's parameter and separator test, the lambda in BuildMenus, and the constexpr separator sentinel in BuildToolBars. The convention that a value-initialised CommandId marks a toolbar separator stays, and the comment above AddBar needs the qualified name too. The header's ActionOf typedef changes in step.

Beyond this file, MainWindow must keep the returned view menu. Its AddViewToggle should put a separator before the first toggle only, then append each toggle, which matches what ServoTools used to do by hand. ServoTools then goes through AddViewToggle and AddDock instead of the window. Every other CommandId user needs a look for the new namespace.

A test should check three things:
- BuildMenus returns the real View menu.
- A toggle added through the window lands there after a single separator, even when two features add toggles.
- The recent-files separator is still the one the recent list sits behind.